Each part of the program reads whole numbers from text in its own way, so the same text can count as a number in one place and not in another. The SMB port option should follow the same number rule as the rest of the program.

Today `port` returns 445 for empty text. Otherwise it calls `std::strtol` and accepts the text only if the end pointer reaches the terminator and the value is from 1 to 65535. That means `strtol`'s own quirks decide what counts as a number: leading whitespace and a leading sign get through. Elsewhere the code uses `std::stol` with a try/catch or `std::stoi` after trimming, and each has slightly different rules. I want one shared helper, `wholeNumber` in `text.h`, that returns an optional `std::int32_t`. Every caller then agrees, and none of them has to handle end pointers or exceptions.

The 1 to 65535 check stays on the optional value, and the error message stays word for word. Text too large for 32 bits probably comes back empty and is rejected like any other bad text. I still need to check exactly how the helper treats blanks and signs, because that is the one place where the port's behaviour may change. Tests should cover: empty text giving 445, the accepted bounds 1 and 65535, the rejected values 0 and 65536, trailing junk, non-digits, and whatever blank and sign rule the helper sets.